When a picture can't be decoded, the app says only that it failed, or "Unable to open" / "Unable to read" followed by the path. It never says why. The user can't tell a missing file from a folder or pipe. Nor can they tell a damaged JPEG from a text file named .png, or a PPM in a format we don't support. We want every failed decode to carry a short, readable reason, such as "No such file or directory", "not a regular file", "truncated PNG" or "unsupported PPM (maximum value other than 255)", so people can act on it. The existing distinction between "not a picture" and "could not be read" must stay as it is.

Today the decoders give only a verdict. `decodePictureFile` returns a `DecodeResult` of Decoded, NotAPicture or Unreadable. The PPM path shows why nothing more is available: `readPpm` returns a bare false at each check. A missing magic, a bad header, a maximum value other than 255, zero size, an impossible size and short pixel data all end the same way. `decodePpm` then picks Unreadable when `in.bad()` is set and NotAPicture otherwise. The whole-file reads used for JPEG and PNG likewise produce only "Unable to open <path>" or "Unable to read <path>".

I don't want to widen `DecodeResult` to hold these reasons. Callers use it for one decision: whether the file may be thrown away. A dozen new enum values would push every one of them to fold the values back into three groups. Instead I'll add a `failure` string to `DecodedPicture`. It is empty on success and set at the exact point where each decoder gives up. Operating-system failures should use the system's own wording through a helper such as `systemReason(errno)`. Format failures get short phrases of our own that name the format, like "truncated PPM", "damaged PPM (unreadable header)" or "not a binary PPM (no \"P6\")". The whole-file read message should end with ": " and that reason.

There are edge cases in the PPM work. `is_regular_file` can fail with an error code, which should give its system text, or succeed and return false for a directory or FIFO, which should give "not a regular file". That check must still happen before opening, so a pipe is never waited on. `std::ifstream` does not reliably set errno, so I'll clear errno before opening and fall back to EIO. When the stream goes bad partway through a read, the result stays Unreadable with an EIO reason. I'll also split the header check. A missing width, height or maximum value is "damaged". A readable maximum value other than 255 is "unsupported", because the user can convert such a file. The "exactly one whitespace byte" rule stays as it is.

The PNG and JPEG decoders need the same treatment. A PNG that ends early should read "truncated PNG". One long enough to check but with the wrong signature should read "damaged or unsupported PNG (invalid signature)". For JPEG I want the library's own message inside our wording, so a cut file reads "truncated JPEG (Premature end of JPEG file)". That probably means catching libjpeg's warning about premature end rather than silently decoding a partial image. Whatever reports these failures to the user should then show the reason.

The tests should pin the exact texts. I'll rename the whole-file read test to mention "why" and add the reason to its expected messages. The classification test becomes a table of path, result and failure. The new cases are a short and a longer text file named .png, a P3 file, a 16-bit P6 file, and a JPEG made with `cjpeg` from the test PPM and cut to two thirds of its size. The test should check that a decoded picture has an empty failure and that `rgb` is empty exactly when decoding failed.

That last point matters for decoders that fill pixels before failing, so I'll check they clear `out` properly. The PPM path already resets it with `out = {}` at the start. The table's expectations come from the messages I intend to write. The JPEG text depends on libjpeg's message, which I'll confirm against the version we build with.